In the schedule configuration dialog, adding, modifying or deleting a schedule table can show two contradictory messages. If writing the schedule file fails, the user gets the save-failure warning and then "添加成功!", "修改成功!" or "删除成功!" anyway. Each action should give exactly one outcome. The success message should appear only when the file actually took the change, so users are not told a change stuck when it did not.

Right now `Save()` calls `sched::WriteFile` with the schedule file path, `m_nNextIndex` and `*m_pTables`, and shows "时间表保存失败！" with MB_ICONEXCLAMATION if the write fails. It returns nothing. `OnAdd`, `OnModify` and `OnDelete` each call `Save()` and then show their own success box with no condition. A failed write therefore produces the failure box followed by a success box. The simplest fix would be to make `Save()` return bool and have each caller check it. Doing that in three places repeats the same branch, and a future caller could still forget it. I'd rather have one helper that takes the success text and shows either that text (MB_OK) or the failure alone. That keeps the one-message rule in a single place. `Save()` then becomes `SaveAndReport(const wchar_t* done)`, and the header declaration has to change with it.

The in-memory edits still happen before the write in all three handlers. The push_back, the field updates and the list cleanup all run first. So a failed write still leaves the dialog showing the change even though the file lacks it. That stays as it is; this change only fixes the reporting. A test should make the schedule file unwritable, run each action, and check that exactly one box appears, the failure text. With a writable file it should check that only the success text appears.